The mouse wheel does nothing in the viewer. Scrolling is silently dropped, so the only way to zoom is Page Up and Page Down, which feels wrong for a 3D viewer. One notch away from the user should zoom in exactly as Page Up does, and one notch towards the user should zoom out exactly as Page Down does. This must hold for the scale and, after the view has been shifted, for the shift as well. It must work whether GLUT reports the wheel as extra mouse buttons or through its wheel callback. Scrolling should print nothing, and sideways wheels and extra buttons should still do nothing.

Today `mouse` asks `buttonName` for a name and returns straight away when there is none. The comment on that early return calls these "wheel and extra buttons", so buttons 3 and 4, which GLUT uses for the vertical wheel when no wheel callback takes them, are simply dropped. Zooming only happens in `special`: for Page Up and Page Down it replaces `viewScale` with `zoomedIn`/`zoomedOut` and asks for a redraw. The existing test `OtherButtonsMoveTheSharedPressPointOnly` even relies on this, sending button 3 down and button 4 up and expecting only "LEFT down" in the output with the camera unchanged.

I want a single place that performs one zoom step, and both the page keys and the wheel should call it. A local `zoomSteps(direction)` zooms in for +1 and out for −1, using whole-camera `zoomIn`/`zoomOut`, and then requests a redraw. If the wheel copied the old page-key code instead, the two paths would drift apart. That matters because zooming about the middle of the window probably moves `viewShift` as well as the scale. So I'll give the wheel no separate code path of its own.

The wheel can arrive in two forms, and I'll handle both. In `mouse`, buttons 3 and 4 get their own branch ahead of the name lookup, as `kWheelUpButton` and `kWheelDownButton` in the header. A notch arrives as a press followed by a release, so only `GLUT_DOWN` zooms; otherwise one notch would count twice. The branch returns before anything reaches `Console::out()`, which keeps scrolling silent. The new `mouseWheel(wheel, direction, x, y)` zooms only for wheel 0 and passes `direction` through unchanged. A second wheel such as a horizontal tilt is ignored. The code that registers callbacks with GLUT still needs a look so that `mouseWheel` is actually installed. The header comment should also say the wheel zooms like the page keys and that only the three buttons and the right arrow leave traces.

The existing test has to change, because buttons 3 and 4 are no longer inert. In their place it should press and release 5 through 8 and keep the same expectations: only "LEFT down", no turn, no drag. The comment on that part should now speak of sideways wheels and extra buttons.

A new test should take its reference from the page keys rather than from hard-coded numbers. I first set `viewShift.x` to −250 so the zoom centre affects the result. From that start I record the camera after two Page Ups, then after one Page Down. Then I restore the start and send two notches of button 3 as a press and a release each; the camera should match the "up" state in scale and all three shift components. One notch of button 4 should then match "down". Next I repeat the same sequence through `mouseWheel(0, ±1, …)`, adding a `mouseWheel(1, 1, …)` that must change nothing. Finally the output text must still be empty.